The journal records that a request's script is starting before the script is actually launched. If the service dies between that entry and the launch, a restart cannot tell whether the script ever ran, so it may run it twice or not at all. I want the journal to hold evidence, written by the started process itself, that the script really began, so that recovery after a crash can decide correctly.

Today `TPendingRequestMap::ScriptStarting(ticket)` only appends a journal entry saying the script is about to start. Nothing ties that entry to the process really coming up. A crash after the write but before or during the launch leaves a "script started" record that may be false. My plan is for `ScriptStarting` to name a proof file in the journal and hand the caller an open handle to it as a `TOpenFile`. The launched process marks that file (the launcher writes a byte into it) and then lets go of it. On restart, a request counts as started only if its proof file is marked. I prefer this to logging a second "launched" entry from the parent, because the parent can also die between the fork and that write. Only a mark made by the child itself shows that the script ran.

The tests that drive a request through the script step now have to act like the launcher. Both the restart test and the done-without-answer test call `ScriptStarting` directly. A small test helper takes the proof handle and uses `pwrite` to put "1" at offset 0, which needs `<unistd.h>`. The helper reports success only if the call succeeds and exactly one byte is written, so the `ASSERT_TRUE` checks keep their meaning. More tests should cover a proof file that is named but never marked, and check that a restart treats that script as not yet started.